The desktop picker test is flaky on slow or loaded machines. It polls for the expected color for at most five seconds, then sleeps a fixed 120 ms and assumes a few timer ticks happened in that time. It also carries its own copy of the "every field agrees with this color" checks and a private hex-formatting helper, and other test files each have their own variant. The test should wait for real events rather than wall-clock guesses, so it stays reliable under load. It should also check the whole window with the same shared comparison the other tests use, so any mismatch reports every field.

Right now, for each column the test moves the pointer and then spins in a loop around an elapsed-time clock. The loop calls QTest::qWait(20) until form.CurrentColor() matches or 5000 ms pass, and then asserts. After the last column it calls QTest::qWait(120) on the assumption that "a few more ticks" of form.tmr1 fire in that time. On a starved CI box that may be zero ticks. The test then still passes without checking what its comment says it checks. The closing checks compare edt1 to edt8 and tb3 one by one against a local htmlOf and a ColorToHslScaled call. They leave out the other sliders.

The color wait I'll turn into QTest::qWaitFor with a predicate and a wider 10000 ms budget. I keep it under EXPECT_TRUE and leave the ASSERT_EQ right after it, so a timeout still prints the real and expected colors with the column. For the steady-state part I want to count ticks, not sleep. A shared TimerTicks helper with WaitForTicks(form.tmr1, 3) waits until the timer has actually fired three times, and the test asserts on its result. It probably hooks timeout, which needs a look when I write it. The slider test file will use the same header for its page-repeat timer, so it belongs in a common place rather than in this file.

For the field checks, the color-state tests already have a full Fields struct with a consistent() builder, and the picker fixture has its own values() list. Instead of growing a third copy here, I'll move that struct into a ShownFields header with of(form) and consistentWith(color). It needs equality and a stream printer so gtest shows every field on failure. This test then ends with one EXPECT_EQ. It also covers all six sliders, where the old checks skipped all but tb3. The hex helper moves into a shared Hex header, and the includes here drop QElapsedTimer.

There are edge cases to keep. At the second-monitor and 2x scaling settings, expected still comes from screen.shown(...), so the comparison stays in physical-pixel terms. The tile includes near-white 0xFEFFFE and the gray pair 0x808080 and 0x7F7F7F. These make HSL rounding matter, and consistentWith must compute hsl exactly as the form does, through ColorToHslScaled. What the test should pin down: after the ticks the color is still unchanged, stopping the picker deactivates tmr1 and restores the caption, every shown field is consistent with the last pixel, and no message box appeared.